The C++ sources no longer follow one layout. Some files align wrapped parameters under the opening parenthesis, put commas at the end of constructor initializer lines, write braced initializers tight, as in `NextTurn{}`, and leave two spaces before trailing comments. The wanted house style does the opposite in each case. Every file should be reformatted to that single style, starting with the recorder view model, so that the automatic formatter makes no edits and diffs show real changes rather than whitespace. Behaviour must stay exactly the same.

This file is formatted in an older style. Continuation parameters are lined up under the opening parenthesis, as in the `RecorderViewModel` constructor, `prepareCountDownAndStart` and `adoptLeftoverRecording`. The member initializer list puts its commas at line ends. Braced initializers have no inner spaces: `CancellationError{}`, `NextTurn{}`, `{QStringLiteral("mp4")}` and the alert's button list. Long assignments break after the `=`. Trailing comments sit two spaces after the code. The header and the other sources in this group use the same mixed conventions, so the formatter's preferred output and the checked-in text disagree across the board.

The cause is not a behaviour problem. The layout simply was never brought into line with the style the project wants. What I want is the formatter's output, so that formatting the whole tree becomes a no-op:
- continuation lines indented by one level instead of aligned;
- initializer lists with leading commas, one member per line;
- spaces inside braced initializers;
- a line break placed before `=` rather than after it;
- a single space before trailing comments;
- the `informativeText` assignment fitting on one line, as the button list already does.

I could hand-edit just the lines that bother me, or keep the old alignment and only fix the braces. Either way the code would keep drifting from what the formatter produces, and the next run would reopen the same churn. Applying the formatter's result wholesale, in a change that holds nothing else, keeps the noise in one place that is easy to review and to skip in blame. For the same reason the header's constructor declaration and its `countdownStep`, `clockTick` and `noteDuration` constants need the same treatment. So do the capture verification and capture service sources, including `DeviceNotices`' atomics and the `SystemAudioCaptureService` initializer list.

A few spots need a closer look, because reformatting must not change meaning. The three `connect` calls with queued connections get split so `connect(` stands alone and the arguments move to the next line. I need to confirm that each lambda and `Qt::QueuedConnection` stay attached to the right call. The user-visible Chinese strings must come through byte for byte, including the curly quotes around “再次导出”. The comments on `removeItem(source)` and `m_pendingLock.reset()` keep their wording and only lose a space. In `exportPendingRecording` the `runSavePanel(savePanel(...))` expression is rewrapped. The argument order and `m_lastExportDirectory.value_or(defaultExportDirectory())` have to stay exactly as they are.

The constructor's default-argument handling does not change: it still falls back to `SystemClock` and to `ZonedCalendar::current`. The coroutine bodies keep the same `co_return CancellationError {}` points and the same `self` and `task.isCancelled()` checks. The countdown loop still runs from 3 down to 1. If anything beyond whitespace, line breaks and brace spacing moves, that is a mistake to back out.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful check is a formatting gate: running the formatter in dry-run or check mode over the sources should report no differences. That check keeps this state from decaying again. It is also worth building on all targets, because a misplaced line break inside a macro or lambda would most likely show up as a compile error rather than a test failure.